The benchmark for the administration client measures round trips and reply parsing, but it says nothing about what building command lines costs now that lines are assembled with checks on every element. We want the benchmark to also time line building, each figure next to a baseline from the same run that writes the same text without checks. It should cover three cases: a short line of ordinary names, a settings dictionary of about 1 MB, and a data block of about 10 MB. That tells us whether the checks add noticeable overhead on small commands or on large payloads.

Today the benchmark's main times two things against a baseline. One is round trips of a command without result, compared with bareRoundTrips, a plain write and read loop over the loopback responder. The other is a multi-megabyte 201 dataset reply read through getResponseData, compared with parsing the same text alone. Command lines are now built through the builder in cli/command_line.h, which checks each element as it appends it, and nothing measures what that costs. I want three new figures, each shaped like the existing ones: the builder's time, the unchecked time, and their ratio. They go in a separate function that main calls after the reply figures.

The short-line case is where fixed costs per call would show. The baseline builds a std::string for RenameMailbox by hand with +=, with the quoted mailbox already escaped. The built version gives the same elements to CommandLine through word, keyword and inQuotes. I use 200,000 lines and take the best of five rounds with bestSecondsFor, then report nanoseconds per line. Each loop checks the resulting size and aborts if it is too small, so the optimizer cannot throw the work away. I only need equivalent work here, not byte-identical text.

For the settings dictionary the baseline has to be the serializer itself. Otherwise I would just be measuring the dataset writer. So the baseline appends DataSet::toString(settings, false) to an UpdateAccountSettings prefix, and the built version calls dataSet(settings, DataSetKind::Dictionary). The built version aborts if its length differs from the baseline's. That holds both paths to the same output, assuming the builder produces the one-line form with a single separating space. If it does not, the benchmark aborts instead of printing a misleading number. To get realistic escaping work, settingsOfSize fills the dictionary with strings containing quotes and tabs, plus nested dictionaries and arrays. It stops after passing the requested byte count. The count is an estimate of key length plus 90 per entry, so the size is only approximate, and the printed megabytes come from the measured text length.

For the data block, a bulk path that scans or copies byte by byte would show up clearly. I make 7.5 million pseudo-random bytes from a multiplicative hash and base64-encode them with tmg::base64Encode, which gives about 10 MB. I wrap the result in brackets and pass it to dataWord. The baseline appends the same block to a literal PutWebFile prefix. Lengths are compared the same way, which also confirms the builder adds nothing around the block beyond the separating spaces and quoting shown in the baseline.

The includes need cli/command_line.h, formats/dataset_writer.h for toString, and foundation/base64.h. The comment at the top of the file should say what the added section measures. textSize is shared between the baseline and built lambdas. Its value comes from the baseline's last round and is then checked against every built round, so the baseline has to run first.

What this pins down is behaviour, not speed. The abort checks make the benchmark fail if the builder's output length differs from the hand-built text for a dictionary or a data block. The ratios are for people to read, and the benchmark asserts no threshold on them.